Whole numbers typed for the command-line options and the count ranges are read by different rules than the window's spin fields. For example, "+5" is turned down in a range. I want one rule everywhere: decimal digits with an optional sign, so "010" is ten and "+5" is five. Text such as "", " 5", "0x10" or "1e3" should be refused. A number too large should be refused as out of bounds, not as malformed.

Today the range parser reads each part with its own WholeNumber built on std::from_chars. That rejects a leading "+", and it turns an overflow into "not a number", so a twenty-digit FROM gets a message about form rather than size. The whole-number options such as --pop, --sample, --cutpoint, --diseased and --threshold go straight through CLI11's add_option. That probably converts text by its own rules, which are not the spin fields' rules. I will declare one pure reader, ConvertWholeNumber, in NumberHelpers next to ConvertReal. The range parser and a new option reader for the command line will both use it, so there is a single definition with no Qt.

Values beyond 64 bits saturate at the nearer limit instead of failing. That way each caller's own bound check names the real problem: the option reader checks the 32-bit range, and the range check compares against 2147483647. This means CountRangeRefusal must also test FROM against that bound. At present only TO and STEP are checked, so a saturated FROM would otherwise be reported as exceeding TO. The fuzzer's accepted pattern needs an optional "+" on each part. Tests should pin down "010", "+5", the refused forms, a lone sign, and overflow in both directions.